In the library browser, the list of sound banks gives no sign of which bank is being played. Picking a bank by tapping its row or with the bank selector leaves every header looking the same. The header of the bank now playing should be lit, with its name in white, while the others stay black with rust names. Only that header row should change, not the sample rows under it.

Separately, when packs or banks arrive or move from outside the browser, such as a download, a scan or the pad screen, expanded sections stay at their old positions. They end up opening the wrong pack or bank. They should follow the pack or bank the user opened.

Today the browser keeps expanded sections as plain indices in expandedSrcSections_ and expandedDstSections_. When the library changes from outside, viewWillAppear, reloadSoundbanks and samplesChanged call pruneExpandedSections. That function only drops indices at or past the current count of packs or banks. If two packs are added before an open one, the open pack's section number moves up, but the set keeps the old number. The browser then expands whatever pack now sits there. The same happens when a bank is moved above an open bank. Bank header rows, for their part, are always drawn in rust on black, and nothing tells the browser when the playing bank changes.

For the expansion problem I want to remember identities instead of positions. I'll keep vectors of shared_ptr to the expanded packs and banks, taken from library_.soundpacks() and soundbanks(). Whenever the browser changes the index sets itself, it re-reads those identities: after collapseExpandSection, and when a whole-bank drag folds everything. After an outside change, I rebuild the index sets from those identities with currentIndexOfPack and currentIndexOfBank. Entries that no longer resolve are dropped, which covers what pruning used to do. Then I record the identities again. I could instead shift indices on each insertion, the way sectionRemoved does, but outside notifications don't say where things were inserted. Following identity is the only thing that holds up there.

For marking the playing bank, the header cell needs to know which bank it shows and whether it is current. DropTableCell gets a bank pointer and a setCurrent method. When lit, the cell gets a dimmed rust background (72, 60, 38) and a white label. Otherwise it gets black and rustyColor. fillDstCell sets both pieces when it builds a header, and stops setting the text colour itself. The row buttons currently paint black, so a lit row would look broken around them. rowButton should use a transparent background so the lit colour shows around the icons.

I also need a hook when the bank changes. StrombelViewController::activeSoundbankChanged is the natural caller, and it must invoke the browser only if one exists. In currentSoundbankChanged I walk the visible header cells and compare each cell's own bank to the current one. I deliberately don't compare section numbers, because this may fire while a library change is in flight, before rows have moved. A cell marked by the bank it holds stays correct. Cells that aren't loaded just get the right state the next time fillDstCell runs. I'll guard with viewGone like the other notifications.

Edge cases: non-header cells have no bank set, so the loop skips them. Reused header cells are overwritten in fillDstCell, so a stale bank pointer can't leak between rows. If the current bank index is out of range, soundbankAtIndex probably returns null and nothing gets lit. A dragged whole bank clears all bank expansions, and the remembered banks must be cleared with it, or the next outside change would reopen them.

Tests should pin both behaviours. For expansion: expand a late-sorting pack and bank 1, add two packs that sort first, and move the last bank to the top. Then the expanded pack set should still hold that pack's new section with all its rows, the new first pack should stay folded, and the bank should now be at index 2 and expanded there. For marking: exactly one header is lit at start. Tapping bank 2 moves the mark there and leaves its sample rows unmarked. The selector's right button moves the mark to bank 3. Each check should look at both background and text colour.